In the channel list commands test, one QVERIFY on the exported CSV row wraps its `!= std::string::npos` comparison onto a separate line. The project's formatting wants it joined onto the string line. This keeps the file clean under the formatter and avoids noisy diffs later.

The export check in ChannelListCommandsTest reads list.csv through ReadFile and asserts that the expected row for channel 3 appears. That row starts with "\r\n3,CH3,446.006250" and ends with the fw sig=encryption pttid=off bracket and trailing empty fields. Right now the closing `std::string::npos);` sits on its own line. The line with the second string literal already has room for it under the formatter's column limit, so the wrap is probably just leftover from an earlier layout. The fix is to pull the comparison up onto the literal's line.

This is a whitespace-only edit. The concatenated literal keeps the same text, and the assertion keeps the same meaning. The chooser mode check and the Report(f) nullptr check after it stay as they are. Nothing else has to change. I just need to make sure the joined line doesn't go past the column limit, so the formatter leaves it alone. No new test is needed, because the assertion already pins down the exported row.